When saving report files fails, the error box shows only "Сбой при сохранении файлов отчета в" and the path. The system's reason (for example "каталог не найден (#3)") is hidden behind "Подробнее...". The reason should appear in the message itself, so users see at once why saving failed.

Today ReportViewer::SaveAs reports a failure as the message "Сбой при сохранении файлов отчета в\r\n" plus the target path. The system's explanation goes into the shown message's details field, which the user reaches only through "Подробнее...". For something as ordinary as a missing directory, that hides the one useful piece of information. I want the reason appended to the message text after a blank line ("\r\n\r\n"), so the error reads as path and then cause. The source tag should stay kReportViewerTag, and a retry that succeeds should still leave the report intact.

I'll probably make this change where the save error is composed, not in the generic message code, because other callers may rely on details. The test should assert the full message string, including the "\r\n\r\n" separator and "каталог не найден (#3)". It should stop checking the details field, and it should confirm that exactly one error is recorded.